Changing the voice recognizer's phrases builds a new grammar every time, and the decoder keeps every old one, so memory grows each time the screen's vocabulary changes. Only the grammar in use should be kept, and recognition must still start on the most recent phrases.

In the PocketSphinx recognizer, each call to setVocabulary compiles the phrases into a new named grammar search and hands it to the decoder. Nothing probably removes the search that was active before, so the decoder's set of named searches grows by one with each change. The home voice scan changes the phrase list often, so over a long session this becomes a real leak. The fix is probably to unset the previous search once the new one is in place. I would do it after switching rather than before, so the decoder is never left without an active grammar. I would also skip it when the name is reused.

To test this, I need a way to observe the decoder's search count, so I am exposing a count method, namedSearchCount, on the recognizer. The test skips when the engine or its US-English model is missing. It initializes the recognizer with one vocabulary and records the count, which must be at least one. It then changes the phrases several times, with the last list reusing the first phrase. The count must end where it started, and listen() must still report isListening afterwards, which shows the surviving search is usable.